The benchmark sources each carry their own identical copy of a small Qt event filter that counts paint events. This duplication means any fix or tweak has to be made twice and the copies can drift. There should be one shared definition that every benchmark uses.

This file defines a PaintCounter class at file scope, after the Suite struct. It is a QObject with an eventFilter that increments a public paints field on each QEvent::Paint and returns false, so events still reach the widget. The Startup benchmark uses it to confirm that the timed stretch ends with a painted window. The works benchmark file has the same class, with the same body, in an anonymous namespace. The two are copies, and nothing keeps them in step.

I'll move the class into a shared bench header, paint_counter.h, include that header in both files, and delete the local definitions. The code already suggests the anonymous-namespace form, but keeping two copies leaves the drift problem in place. Moving the class must not change what it does: it only counts and never consumes an event. The moved definition also has to sit where both files expect it, which is probably orva::bench. Whether anything else still defines a class with the same name needs checking, since that would clash with the shared one. The existing benchmarks should build and report the same paint counts as before.